The free function that formats the firmware version number as text has a generic name, VersionText. That name does not say which version it formats, and that matters in the namespace vx. It should be renamed FirmwareText so that callers and tests say plainly what they produce. Its behaviour must stay the same.

Today VersionText takes a float and writes it with std::to_chars in general format with 7 significant digits. The header comment says it uses the decimal mark of the global locale. PortSearch::ReadFirmwareVersion calls it to fill state_.FirmwareVersionText. The name is the only problem. It sits next to FirmwareVersion, FirmwareVersionText and GeneratorModel, and "version" alone does not say whose version it is. I could keep the old name as an alias, but the callers I know of are this file, the header declaration and the locale test. An alias would only keep the vague name alive, so I rename it outright.

The header declaration, the definition and the call in ReadFirmwareVersion all have to change together. I also rename the test to FirmwareTextTakesTheLocalesDecimalMark and point its calls at the new name. The body of the function stays as it is. The existing cases should still pass unchanged: "1,21" under the comma locale, "1.21" under the classic locale, and "2" and "0" for whole numbers. Other callers in the project still need a search before I finish.